Several UI test files each carry their own identical copy of small helpers: a screenshot-path builder, a GiB byte constant, and similar tree-walking or item-search utilities. The copies can drift apart, and every new test needs another one. The tests should share one definition of each helper.

This model browser test file defines two of these helpers locally in its anonymous namespace. One is a `GiB` constant, computed as one shifted left by 30. The other is `screenshotPath`, which makes a "screenshots" directory next to the application binary and returns a file path inside it. The same `screenshotPath` body appears word for word in at least three other test files. The `treeUnder` helpers have drifted: one passes `QDir::System` and the other does not. That drift is the risk I want to remove. I'm moving these helpers into shared support headers, byte sizes in one and file helpers in another. Each test then includes those headers instead of keeping private copies.

For this file, I delete the local definitions and include the two headers. The shared versions need the same names and behaviour, otherwise the call sites stop compiling or write screenshots somewhere else. Some files keep local helpers whose names might clash with shared ones. Those probably need renaming, so I'll check for collisions across all of them. The existing tests should build and pass unchanged, and screenshots should still land in the same directory.